The command-line generate copies the file onto the diskette folder with its own logic, separate from the copy the generation screen does, and its messages are duplicated too. Both should use one shared copy. A failed diskette copy must still report its error number and the system's words, and the run must not count as a success.

Today generateCommand checks the diskette folder itself and reports "Drive not ready." when it is missing. It then resolves the target with entryIgnoringCase and copies with copyFileAtomically. On a std::system_error it prints "Error N in Copying file" plus the code's message and clears complete. The screen's gen_tav_disk already uses copyOntoDiskette, which returns a DisketteCopy with a failure kind, a reason and a destination. I'll switch the command to that and switch on the failure kind. NotReady still prints the reason with the folder path. The copy-failure branch probably has to keep the exact "Error N in Copying file" wording and still clear complete. The hard-coded strings move to the shared message headers.

What no test pins down yet is the copy-failure path. A directory named acme0506.txt in the diskette folder is a cheap, reliable trigger. The name differs in case from the ACME0506.TXT being copied, so it also exercises the case-insensitive lookup. The test should expect exit 1 and the exact stderr "Error 21 in Copying file\nIs a directory\n". That number and wording come from the platform, so the expectation ties the test to it. The test should also check that the directory is still there afterwards.